Now that the desk can trade on a FIX venue that may be disconnected or still logging on, the single-trade order panel still lets the user press Send. The order goes to a venue that cannot take it, and the panel gives no clear reason. While the venue is away, Send should be unavailable and the panel should say the venue is not connected. The panel should come back by itself when the venue logs on. A FIX venue sends only the quotes asked for, so the ladder also needs quotes for the ticket's instrument.

Today checkTicket only asks m_desk->check(ticketOrder()) and shows "Would be refused: …" or nothing. It runs when the ticket or the order store changes, but nothing calls it when the venue's connection changes. btnSendClick checks the order the same way and then sends. The FIX venue's isRunning() is true only while it is logged on. Its header says it refuses and never sends an order when the session is not logged on. The panel knows none of this, so the user gets a late rejection instead of a greyed-out button. refreshLadder reads quotes()->find for the ticket's InterCode. A FIX venue probably has nothing for that code until someone calls watch on it.

I'll add venueReady(), which is true when m_desk, its venue, and venue->isRunning() all hold. checkTicket will set btnSend enabled from it and show the not-connected message ahead of the order check. btnSendClick will check it again before m_desk->check, because the click may come in between updates. In bindOrderPanel I'll connect Venue::runningChanged to checkTicket inside pb::guarded, the same way the store connections are made. Guarding the panel is better than leaning on the venue's own refusal, because the user sees the reason before acting. The header needs the declaration.

Edge cases: with no venue at all, venueReady is false, so Send stays disabled. That is probably fine for the workstation run without a venue, but it needs a look. refreshLadder will call venue->watch on every refresh, so watch must cope with repeat calls; the m_watched set probably handles that. Tests should cover: Send is disabled and the message shows when the venue is not running; both clear after runningChanged with isRunning true; a click while down sends nothing; and refreshing the ladder calls watch with the ticket's InterCode.